The audio unit wrapper's render tests cover the same ground twice. One test checks that null host buffers are filled with the component's own buffers. A second checks that a host offering more buffers than the bus has channels gets only the bus's channels, with the extra ones left alone. Each sets up its own unit and buffer list. The RealTime test also spells out the parameter-map header text inline. I want the suite leaner, with one test per behaviour and shared setup reused, and without losing any of the checks.

Right now NullHostBuffersReceiveTheComponentsOwnBuffers builds a two-buffer StereoBuffers and sets both mData pointers to null. It renders through renderAt and expects the first pointer to be filled and the second buffer to hold 1.25f at index 3. ExtraHostBuffersAreLeftAlone builds its own three-buffer list. The first two point at local arrays and the third is null. It renders 64 frames at time zero, expects 1.25f at index 5 of the second local channel, and expects the third pointer to stay null. Both tests open the same default unit and render the same block. They differ in whether the bus's channels come from the host or from the component, and in whether an extra buffer is offered beyond the bus's channels.

I can fold them into one test. I give the three-buffer list null pointers in every slot. After the render, the first two buffers must point at the component's own memory, and the second must carry 1.25f at index 5. The third must still be null. That third buffer is exactly the case where writing it would read past the bus, or past the component's buffers. So the one render covers both behaviours, and the explaining comment moves above the merged test. The edge worth keeping is the null extra buffer. If the wrapper filled it from the component, the test would catch it. The comparison is still exact on 1.25f, which is whatever the default effect script writes.

Something does go: the case where the host supplies real memory and the component writes into it. I think other render tests that pass filled StereoBuffers cover it, but that still needs a look before I drop the local arrays. I'll check the same way in the other files where I'm merging or moving tests: exception-to-code cases, the 128-entry listener limit folded into the render-notify limit test, and ClassInfo round trips moving into the object-count test. Each moved check must still exist somewhere.

The RealTime test passes the map header as a raw tab-separated literal ending in a carriage return. I'd rather use one shared header constant, probably in the test support header, so it can't drift from the other tests that build maps. Where that constant lives and what exactly it holds needs a look before I rely on it.